Filled circles and ellipses are currently always tessellated into polygons with edge fringes, even on GPU devices that could shade them per pixel from a single quad. That costs vertices and gives faceted edges when shapes scale. Devices that can draw ellipses directly should receive them as quads. The fill result must stay the same, including holes cut by overlapping outlines.

Today tessellate(g, out) turns every vector command into polygon pieces. A circle or ellipse becomes a point outline, and at draw time the renderer adds fringe offsets to each piece. A device that draws ellipses itself could take one quad per ellipse and cover it per pixel. So I am adding an ellipseQuads parameter that defaults to false, so existing callers keep the polygon path. I am also adding an ellipse flag on ShapePiece, documenting its layout: four vertices per ellipse, bounding-box corners clockwise from the top left in the ellipse's own axes, (-1,-1) through (-1,1), with no fringe offsets, and indices that make two triangles per quad.

The limits matter. A quad interpolates linearly, so only solid, bitmap and radial-gradient fills qualify. A linear gradient's clamped ramp coordinate does not. An ellipse that overlaps another outline of the same fill can take part in even-odd holes, so it has to fall back to its polygon. Strokes stay tessellated as before. The renderer's cache has to retessellate when the device's support changes, and batches need an ellipse state. A test should check that an isolated circle becomes an ellipse piece, and that an overlapping one, or one with a linear gradient, does not.